When the menu saves config.yaml (for example after an app is excluded), it can silently overwrite an edit the person makes by hand at the same moment. If the editor saves by rename just before the menu's file goes in, or writes in place while the menu is reading, that edit is lost. Both edits should end up in the file. If the file keeps changing at every look, the save should leave it exactly as the person left it, report that it failed, and let a later save add the application.

Today `readFile` opens the file, calls `fstat` into a local `stat`, checks it and throws it away. `writeFileAtomic` writes `path.tmp`, syncs it and then always calls `renamePath` over the target. A save that reads the file, merges into it and writes it back therefore has a window between the read and the rename. Whatever the person's editor puts at the path during that window is replaced without anyone looking at it. The low-level writer has no way to let a caller check what it is about to replace, and the reader gives the caller nothing to compare against later.

I want the config save to become a loop that looks, plans and replaces, and the filesystem helpers have to support that. First, `readFile` gets an optional `stat` out-parameter, filled from the same descriptor the text came from. That way the caller knows the identity and time of the exact file it read. Second, `modificationTime` moves here from the dictionary code and is declared in the header, so the config code can compare times without its own macOS switch. Third, `writeFileAtomic` takes an optional replace step that stands in for the final rename. The temp-file creation, the fsync and the directory sync stay in one place, and the policy of how to put the file in stays with the caller. I prefer this to a save-specific variant of the writer, which would duplicate the durability logic.

For the replace step itself, a plain rename cannot tell what it replaced. An exchange can: `renameat2` with `RENAME_EXCHANGE` on Linux, `renamex_np` with `RENAME_SWAP` on macOS. It puts our file in place and leaves the previous one at the temp name, where the caller can compare it to what it read and swap back if it changed. When no file exists yet, `RENAME_NOREPLACE` / `RENAME_EXCL` refuses to clobber one that appears meanwhile. Some filesystems lack these operations. A small `cannotSwap` predicate recognises EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP, so the caller can fall back to the ordinary rename. ENOTSUP equals EOPNOTSUPP on Linux, so that case needs a preprocessor guard. On glibc `renameat2` is declared through `<cstdio>`, so I include it.

The delicate edge is cleanup when the replace step fails. After a swap that failed half-way, the temp name may hold the person's file rather than ours. Blindly unlinking it would destroy exactly what this work protects. So I `fstat` the temp file right after fsync and, on failure, unlink the temp name only when `lstat` shows the same device and inode. Since that `stat` is named `written`, the inner Status becomes `wrote`. Without a replace step the behaviour stays as it is: rename, then the directory sync.

The header needs `<ctime>` and `<functional>` for the new declarations. Its comment must say what the replace step does, and that the temp file is removed on failure only if it is still there. The config save probably needs the retry bounds and merge planning built on these helpers. The dictionary file also loses its private copy of `modificationTime`.

Tests should cover both hand-edit timings. One is a rename just before the menu's file goes in; the other is an in-place write of which only part exists when the menu first reads. In both, the person's lines and the menu's app must end up in the file. A file that changes at every look must be left as the person left it, the save must report failure, and the next save must add the application. A helper-level check worth adding is that a failing replace step removes our temp file but leaves a different file at that name.